Each distinct statement text that the database connection prepares is kept for reuse, and nothing is ever dropped. Statements that differ only in a literal, such as a time stamp to the second, make the connection's memory grow for as long as it lives. The kept set needs a fixed upper bound, and the tests should check it.

Today Database::prepare looks the text up in prepared_. When the query is meant to be kept and is not found there, it inserts the prepared QSqlQuery under that text and never removes anything. Most statements reuse bound values, but some write a literal into the text. Each such literal gives a new key, so the map grows without end. I'll cap it with a public static constant of 256 and expose a count so a test can observe it. When the map is full, I erase whatever entry sits at begin() before inserting. I'm not building true LRU tracking: a statement that is evicted but still hot is simply prepared again on its next run, and that cost is small.

The test runs 2 × kMaxKeptStatements updates that differ only in the literal. Each must succeed, the kept count must end exactly at the cap, and an unrelated query must still return its expected rows afterwards. The test runs on every engine.